The Windows emulation helpers (the event loop, window tree dump, Person, user interface, resource modules, window classes) sit directly in the krv namespace, next to unrelated code. Move them under a dedicated Windows sub-namespace so their origin is clear and names do not collide. The tests should refer to them there.

Right now this test fixture reaches the emulated message loop through krv::EventLoop::instance(). It holds a reference to it as `loop`, resets it in TearDown, and checks the window tree text through krv::dumpWindowTree. Once the emulation layer lives in krv::win, these qualified names will stop resolving. So I need to requalify them to krv::win::EventLoop and krv::win::dumpWindowTree. I am only renaming here. The expected dump string and the WindowChange sequence stay exactly as they are, because nothing about behaviour is meant to change.

The same rename spreads to the other test files. That covers the controls tests using Person, defaultMessageBoxAnswer, ConsoleUserInterface, ScopedUserInterface and ResourceModules. It also covers the dock bar tests using liveWindowCount, windowClassOf and standardCursorId, and the macro dialog tests, which call EventLoop unqualified today and probably pick it up through a using-directive for krv. I'd rather fully qualify every use than add a using namespace krv::win, so each call site shows which layer it touches. WindowChange is still used unqualified in this file, so it needs a look to see whether it moves too. The existing tests already check the behaviour. They just have to compile and pass unchanged.